On a read-only project, data dialogs that write as they close cannot be closed. Their 关闭 button, close box or Escape fails to save, shows the error, and leaves the dialog open, so the user is stuck. Once the error has been shown, such dialogs should close and give up what cannot be saved.

Today CloseKeepingChanges first takes any cell still being edited into its row, then runs post through RunDialogHandler and returns if post fails. done runs FormClose the same way and closes only when it returns true. That is right when the user can fix the input. A write to a read-only project, though, fails the same way every time, so the dialog refuses to close and the user can never leave it. The 关闭 buttons in TParaForm and TFrm_PreStressCheck run their save steps through plain RunDialogHandler and fail in the same way.

I want to tell a read-only failure apart from any other failure. A small wrapper around RunDialogHandler can catch ReadOnlyProjectError, note it, and rethrow it so the box still appears. Only in that case does the dialog release its changes and close. I add RunCloseButton for the buttons instead of changing RunDialogHandler, because other handlers must still keep the dialog open. In done the rule applies only when leaving, that is not on 确定 and only in a dialog where ClosingKeepsChanges holds. A test should check that on a read-only project the close box, Escape and 关闭 each show the error and then close. On a writable project, a validation failure should still keep the dialog open.